Three commands in the notes tool (resave, merge and the verdict-reading command) all end by writing a notes file. Each has its own copy of the same steps: resolve a writable target for the output name, save the document, and report "cannot be written" with the reason if saving fails. These copies can drift apart, and a fix made to one is easily missed in the others. I want one shared way to write the notes output that all three use, so the write behaviour and the error message stay the same everywhere. Exit codes and messages should not change for users.

Today `resave`, `merge` and `readVerdicts` each call `writableTarget(name, FileCheck::Kind::Notes)`, return early if it comes back empty, call `NotesFile::saveNotesFile` on the result, and on failure call `complain` with "%1: cannot be written: %2" and the native-separator form of the name. Only the name passed in, the document saved and the return code differ. `resave` and `readVerdicts` return `Failure`. `merge` returns `MergeBadInput`. `readVerdicts` passes its `written` variable instead of `outName`. The bodies are otherwise the same text.

I will move this into a private `writeNotes(const NotesDocument &, const QString &outName)` that returns a bool, and let each caller map false to its own exit code. Returning a bool, and not an int exit code, keeps the helper free of the difference between `Failure` and `MergeBadInput`. The header needs a forward declaration of `NotesDocument` next to `LoadedNotes`. The helper takes the document rather than a `LoadedNotes`, because `merge` writes a freshly built `NotesDocument` and not a loaded one. The other two pass `notes.document()`.

`merge` is the awkward case. It checks the target before it runs `NotesMerge::merge`, so that no work is done for an output that cannot be written. I will keep that early check and say why in a comment. The helper will then call `writableTarget` a second time just before saving. That costs a repeated check. If that check can report anything (it probably complains when it fails), a target that turns unwritable between the two calls could be reported once more. That seems acceptable, and passing a precomputed target into the helper would make the interface worse. In `readVerdicts` I must pass `written`, not the raw `outName`, so that the early return when nothing changed and the choice of file stay as they are.

The tests should pin down that each command's exit code is unchanged on a write failure: `Failure` for resave and readVerdicts, `MergeBadInput` for merge. They should check that the "cannot be written" message still names the intended output path, including the `written` path for readVerdicts. They should also check that merge still refuses an unwritable target before merging, so no conflict-copy message appears in that case.